File > Import has three problems. While a settings file is being read, the main window stops handling events. A file with many servers, or with long names, notes and paths, gives a preview box taller or wider than the screen, so the Import button can end up out of reach. On Linux, butt keeps its settings in ~/.buttrc. The file dialog starts there, but hidden files are not listed, so after switching filters and back the user cannot see the file. The window should stay live while it reads, the preview should fit the screen without dropping any line, and the dialog should list .buttrc.

Today the window probably calls SettingsImport::readImportFile right on its own thread, so nothing else runs until the read returns. The preview probably places all of its text in one box that grows with the text. The file dialog is handed the start path and a name filter but not QDir::Hidden. Pointing the dialog at ~/.buttrc preselects the file. Once the listing is rebuilt, say after a filter change, the hidden file drops out. A desktop's native dialog, which is given the same flags, would drop it too.

For reading, I want the work on a QThread created with QThread::create. The result goes into a shared_ptr that the main thread reads only after the thread has finished. A local QEventLoop waits for the thread's finished signal. A window-modal QProgressDialog with Cancel shows up only after 400 ms, so quick reads never flash a box. I could have run processEvents from inside the reader, but that mixes reading and GUI code. QThread plus an event loop keeps the reader free of widgets. Cancel only stops the waiting. The thread still runs to its end, which the file size limit bounds, and I wait for it before returning nullopt, so no thread outlives the call.

To test this, MainWindow::Services gets a readImport function, and WindowSetup passes it through. When it is empty, the program's own reading is used. The test's reader posts a queued call to a QObject living on the window's thread and then blocks on a future. The future only becomes ready if the window's thread handles events while the read is still underway. I cap the wait at 30 seconds so a regression fails rather than hangs. After that the reader returns the real result, and the preview has to name "Studio Icecast".

For the long preview, the layout belongs in its own piece (importpreview.h), with a scrolling text area. Names from the file can be any length, so a helper shortens what the preview shows of a long name. The test file I build has 100 servers. The first name is 3000 'x' characters with no space, which no word wrap can break. The song path and record folder each have 400-character runs. The test shows the window, and inside the modal handler it records the dialog's frameGeometry, the screen's availableGeometry and the visible Import button's place, then afterwards checks that the frame and the button both lie within the available geometry. The text must still begin with "This will:\n\n- Add 100 server". It must also hold the last server's name and its MP3 note, so the scrolling area drops nothing.

For the dialog, I set QDir::Hidden when the start path's file name begins with a dot. The test sets HOME to a temp dir holding .buttrc and a decoy .bashrc, then restores HOME afterwards. It checks the directory, the selected file, the Hidden flag, and that the selected name filter's patterns match ".buttrc" per QDir::match. It also switches to the second filter and back. QFileSystemModel fills the listView from its own thread, so the test polls with processUntil for up to 5000 ms. The listing must be exactly .buttrc, which also shows that the name filter leaves .bashrc out.

Besides these tests, the screenshot tool gets a hundred-server preview, taken at its first size and at its minimumSizeHint, so the scrolling layout can be checked by eye.